The update check reaches the program around it through a bag of optional std::function hooks. Those hooks cover quitting, enabling the main window, the finished notice, abort, and five separate character callbacks. An unset hook is silently skipped, so a wiring mistake fails quietly. The abort path also needs manual forwarding in the window and in tests. I want the check's dependencies to be explicit and required, and its outcomes to be observable in the usual Qt way. That makes wiring it into the program and testing it straightforward and hard to get wrong.

Today UpdateCommand takes an UpdateHooks struct. BindCharacter fills in the five character hooks from CharacterHost: stop, show, move to x/y, height, and say. The program fills in quit, setMainWindowEnabled, finished and events itself. UpdateView carries an onAbort std::function. UpdateWindow calls it from the Abort button and from closeEvent unless m_closingByCheck is set. Tests have to chain that through a lambda in WatchedView. The check only ever uses the character's move and height together, to put it on top of the window. A single "stand on this frame" operation says that directly.

I'll replace the character hooks with a small Presenter interface, with stop, show, standOn(QRect) and say. In the command it is implemented by a HostPresenter over CharacterHost, which moves the character only if one is loaded. Its top left corner goes to the frame's left and top minus the character's height. UpdateCommand owns it, declared before m_check so that it outlives the check. The outward notices (quit, setMainWindowEnabled, finished) become UpdateCheck signals, exposed through check(). ProgramEvents* becomes a plain constructor argument. UpdateWindow gets an abortRequested signal emitted in both places. Whoever builds the window and the check connects it to UpdateCheck::Abort. I keep startInstaller as an option because it is a test seam to the system, not a way up to the program.

The program's wiring probably still needs updating to connect to the new signals instead of setting hooks. Tests should use a SayingCharacter that records speech and connect to the signals. They should pin down that mainEnabled toggles, that quit comes after the installer starts and finished comes once, and that Abort through the real window's signal stops a check in progress.